When a function is used as an assignment target, as in `_#(n)=v`, its arguments reach the function table as raw, unevaluated text. A call to the same function gets them evaluated. So `ACC#(1+2;'a,b')=1` cannot work the way `ACC#(1+2;'a,b')` does. Target arguments should be evaluated exactly as a call's are, so that reading and writing through a function behave consistently.

Today the evaluator's `Assign` handles `OperandClass::kFunction` by passing `ArgList{left->Args(), 0}` straight to `FunctionTable::Assign`. Every table then has to parse the text itself, and the fake test table just stores the text (`"3"`). `CallFunction`, by contrast, runs `EvalArguments` with the function's `PreEvaluated` list. It then calls `Run` with `ArgKinds` plus the leftover `ArgList`, and afterwards truncates group 35 back to `depth`.

I'll change the `Assign` virtual to take `const ArgKinds&` and `ArgList*` the way `Run` does. The assignment path will evaluate the arguments the same way and always cut the argument slots back, on success and on failure alike. I won't copy the after-call handling into a second place. Instead I'll pull the run-and-push logic out of `CallFunction` into `FunctionRunPushed`, with a smaller `FunctionAssignPushed` for targets. Both go in the function table so that other callers share one path, and the name-to-kind rule moves there too.

The engine's accumulator override needs to wrap its arguments in a `FunctionCall`, and the default `Assign` needs the new signature. Tests should check that the target's argument arrives as the number 3 (`N3`). They should also check that a computed number and a quoted string with a comma arrive as two arguments, `N3,Sa,b`. The existing syntax-error cases should still hold.